When the program is started with /MONITOR and the monitor view was not already switched on from saved login options, the monitor pane opens without its "<title>-Monitor<version>" header line. It should always start with that header, shown exactly once.

In Program::Load, monitorChecked is set from o.loginSave && o.viewMonitor, and right after that the header is passed to core.ShowText. Later, in the else branch after ShowPage(0), the /MONITOR switch turns on bMonitorMode and monitorChecked. ShowText probably only collects text into the pane while monitorChecked is true, which I still need to confirm. If so, the header is dropped whenever the saved options left the pane off, and the /MONITOR switch turns the pane on too late to catch it. I could read the switch earlier, before the first ShowText. That would move the command-line check out of the branch it belongs to and change its order against the rest of Load, so I'd rather not.

Instead I keep the header in a local monitorHeader. Just before the switch sets monitorChecked, I record whether the pane was already collecting. Only when it was not do I show the header again. This avoids a duplicate when loginSave and viewMonitor were both on.

A test should start with /MONITOR in two cases, once with the saved monitor option off and once with it on. In both cases txtMonitor should begin with the header, and the header should appear exactly once.